Opening a disc runs several isolated child calls, and each one gets its own timeout. A hanging drive or image can therefore stall a single open many times over. All the child calls made for one open should share one overall deadline. Once that time is spent, the open should give up quickly and report that the disc is unreadable.

Today every CallIsolated child is bounded separately, so the time one TDisc::Open can take grows with the number of probes it makes. I want a scoped budget, TIsolationBudget, that sets one deadline for every child started while it is alive. Once the deadline passes, a new child does not start and simply yields no reply. A budget opened inside another must not extend the outer deadline; the earliest deadline applies. After the outermost budget ends, a new budget starts fresh. I am choosing a scope rather than threading a deadline argument through LocateDisc and its callees, because that would touch every call site. In Open, LocateDisc also has to report when a child gave no reply (lookFailed), so the error becomes msg::kDiscUnreadable rather than a misleading kNoDisc.

The test should pin down several things under a 500 ms budget. A quick child still replies. A hanging child is cut off well before it finishes. An inner 30 s budget opened after that gives nothing. A later budget works normally.